In the statistics box, a screen reader reads each figure's caption twice, as "Pair: Pair, Dealer: 3" instead of "Pair, Dealer: 3". Each figure should be heard once, with its row, its column or section, and its value. The repetition makes the table slow and confusing to listen to.

Right now, in SetUpKeyboardAndNames, each figure gets a row caption, and usually a column or section heading. The figure becomes the row caption's buddy unless the caption already has one or it is plrBestTitleLabl. LabelledBy then ties the figure to both captions. The figure's name is already worded from those same captions, as row, head, then value. So a reader that speaks Label relations before the name says the caption words a second time. The name already carries everything, so the fix is to stop tying figures to captions at all. Dropping only LabelledBy would still leave the buddy's Label relation, so both go.

That leaves the helper unused. I'll remove LabelledBy along with its Captioned accessible class, the kCaptions property, the factory branch for it, and the initializer_list include. The special case that kept plrBestTitleLabl from being a buddy goes with the buddy code. The test should check that every figure is still a Tab stop, that its spoken name ends in ": " plus its text, and that its caption list is empty. It should also pin exact names such as "4 Cards, Ann: 0" and "Dealer, Longest Winning Streak: 0 Hands".